Two things are missing in the Windows GUI layer's tests. On a high-DPI display, windows already get their size scaled to device pixels, but their position should be scaled the same way, and nothing checks it. The herald splash should also play its configured sound file without blocking startup, with no fallback to the system default sound and no queuing. These tests should confirm both, without playing real audio, so that neither behaviour can regress.

In primCreateWindow and primMoveWindow, width and height go through scaleToDevice, but x and y are passed to createVMWindow and into the outer RECT unchanged. Under a display scale above one, a window ends up with the right size in the wrong place, and the click coordinates the image works with stop matching its layout. The fix is to scale the origin with the same function as the extent, so position and size share one scale. In ScaleOfUseWindowsHiDPI I keep the existing client-size checks at 300 by 150. I then map the client's (0,0) to the screen with ClientToScreen and expect x to be at least 45. That bound probably only holds if the requested origin was scaled, and a lower bound leaves room for frame and placement offsets.

For the herald, the sound should be played through the PlaySound seam in guiSeams, so the test can swap in a recorder. The recorder saves the path and flags and returns TRUE, so no audio plays during the test. In HeraldBitmapFile I save heraldSoundPath, set it to C:\herald.wav, and install the recorder before pdHerald runs. I restore the path right after the call, before any assertion, so a failure cannot leave it changed for later tests. The test then checks the recorded path and the flags SND_FILENAME, SND_ASYNC, SND_NODEFAULT and SND_NOWAIT. Together these mean play a file, don't block, don't beep if the file is missing, and don't wait if another sound is playing.

The test needs mmsystem.h for the SND_ constants, and it has to come after windows.h, which the existing includes provide.